The helper-call worker wakes every poll interval even when its queue is empty. It does this only so that a request the helper was too busy for gets tried again. An idle program should sleep until a request actually arrives. The retry after a busy answer should still happen, after the usual pause. The constructor's poll parameter should then mean how long to wait before asking a busy helper again. Requests that are handed off or fail with a file error should keep being worked off in a burst, with no waiting between them.

Right now Worker waits on m_workEvent with m_pollMs as the timeout on every pass. It then calls ProcessOne until that returns false. ProcessOne returns false in two cases: the queue is empty, or the helper answered 1 (busy) and the request was pushed back onto the queue. Because the two cases look the same, the worker can't tell "nothing to do" from "try again later." It falls back on a timed wait every time, so an idle program still wakes every pollMs.

I'll have ProcessOne return a three-way outcome: None, Handed and Busy. Handed covers a successful hand-off and also the file-error path that already shows the message. The loop keeps going while the result is Handed. It stops on None or Busy, and it checks the stop event between requests as it does now. When it stops, it remembers whether the last result was Busy. The next wait uses m_pollMs only after a Busy result. Otherwise it waits with platform::Event::kInfinite and relies on m_workEvent being set when a request is queued. I should check that stopping also sets that event, or the worker would now sleep forever on shutdown. The stop event is checked right after the wait, so probably the stop path signals m_workEvent. I'll confirm that. The header comments for pollMs and ProcessOne need rewording. The path_utils include also moves to core/common.

Tests should pin down three things. First, with an empty queue the helper is not called again until a request is queued. Second, a busy answer leads to exactly one retry after the poll pause. Third, a burst of several requests is all handed on in one go.